When the game starts in a folder that holds its art, it works there, writing scaled pictures and screenshots into see/, whenever that folder accepts files. An installed copy run by a player with elevated rights can write into the installation folder, so the game writes into a folder that belongs to the installer. It should treat an installer-marked folder as not its own. Separately, the messages that name paths, and the advice given when art is missing, should use this system's folder separator and give advice that fits how the game is laid out on this system.

Today work_folder_choose takes "." as its own folder when holds_art(".") is true and folder_takes_files("see") succeeds. It rests on the assumption that an installed game's folder cannot take files. That assumption fails when the player is elevated on Windows, because the write probe passes. So being able to write is not enough to show the folder is ours. I want the installer to leave a marker file beside the installed art. When that file exists, the folder does not count as the game's own. Checking file_size(INSTALLED_MARK) < 0 before the write probe means a marked folder falls through to the search for a better folder. The existing `if (here) return 1` fallback still covers the case where no other folder can be had. Keying this on a file is better than guessing from the path, because the installer knows for certain that it placed the art.

The report paths are handled in two places today. work_folder_shown swaps '/' for '\\' by hand, and only when the user folder already contains a backslash. It returns the bare name when there is no user folder. The missing-art hint is hard-coded to build/data. I'll send both through the platform layer instead. file_shown writes a path with the system's separator, and folder_art_advice returns advice in the form " (...)", or "" when there is nothing to advise. The advice still applies only when the game is not installed. Both the "./see" report and the bare-name case of work_folder_shown should go through file_shown as well, so every path reads consistently.

Tests should pin down a few things. A folder that holds the art, is writable, and contains the marker is not chosen as the game's own. Without the marker it is chosen as before. work_folder_shown should give the platform's separator whether or not a user folder is set. The ~ shortening of HOME also needs to keep working.